The regex tester reports elapsed time but not how much work the matcher did, so catastrophic or costly patterns are hard to spot. Users want step counts shown with the timing, with per-match counts in find-all results and the group view. When debugging a match they also want to step backward through its history, with a notice when old steps are dropped to cap memory. For a group still open, they want to see where it began.

Right now this header holds command IDs for the Match menu, such as locating the fail point and setting the start point, plus string resource IDs up to IDS_REASON_NO_SUCH_FILE at 3332. There is nothing for step counts or for moving backward in the debugger. A backward-step command needs its own menu ID. I am picking 32870, which does not collide with the nearby values, and I am putting it next to the other ID_MATCH_ entries. Putting it out of numeric order next to ID_MATCH_BACKGROUND_RESULT is fine, because only uniqueness matters. For the strings I am reserving a fresh block from 3460 to 3499 with its own comment. That way the debugger and step-count texts stay together and can grow without landing in someone else's range.

Each new string that takes format arguments gets a comment naming them in order. The elapsed-steps text takes "%1.7f" seconds and then "%s" steps. The find-all text takes total, match number, start and steps. The history-dropped text takes steps dropped and a ceiling in MB. Counts go through "%s" so they can be formatted with thousands separators in the caller. The resource table, probably an .rc file, needs matching entries whose arguments come in exactly these orders. The menu resource also needs the step-back item. Tests should check that every new ID resolves to a string. They should also check that the formatted output has the expected number of substitutions, and that the new IDs do not collide with existing ones.